The annuity trust calculator reads mortality from a single shared working column that has to be loaded before it runs, not from the table chosen in its own window. When more than one calculator window is open, a window can compute its factor, annuity value and probability of exhaustion on whichever table was loaded last. The results then disagree with the table the user picked for that window. Each calculation should use exactly the table selected in its window, no matter what other windows have loaded. Results for a given table should stay digit-for-digit the same.

Today every life-contingent step in the annuity trust path goes through free functions over one process-wide column. RoundedSurvival calls Lx and LxRatio. The shorter-of branch of AnnuityTrust computes the all-dead product with LxRatio(x + in.term, Lx(x)). RemainderFactor is called with only ages and a rate, and RemainderFactorWithinTerm with only ages, a rate and a term. The header comment on AnnuityTrust says it works "on the mortality column already loaded". Nothing in AnnuityTrustInput says which table is meant. Correctness therefore depends on someone having loaded the right column immediately beforehand. The life factors form shows that habit: its click handler calls mortality_.loadSelectedTable() first.

The root cause is hidden global state. A load from any window changes what every other window computes. Tightening the load order inside calcbuttonClick would not remove the race between windows. The honest fix is to make the table an explicit argument all the way down. The factor library is already being reworked in that direction. SurvivalRatio, RemainderFactor (both overloads), RemainderFactorWithinTerm and TermOrLifeIncomeFactor each take a const MortalityTable&, and LastSurvivorSum uses table.entryLx and table.ratio. So this file has to follow. RoundedSurvival and ProbabilityOfExhaustion gain a table parameter. AnnuityTrust binds a reference from in.table once and passes it to the survival product, RemainderFactorWithinTerm, RemainderFactor and ProbabilityOfExhaustion.

For the input struct I add a pointer member rather than a reference, defaulting to nullptr. Term-of-years trusts never touch mortality, and the struct is filled field by field in calcbuttonClick, so a reference member would be awkward there. I dereference it only after AnnuityTrust's early return. That return probably covers the term-only case, though it still needs a check. That way a term trust with no table stays valid. A life or shorter-of trust with a null table would be a caller error. In the form I set in.table = start->table alongside period and rate. Whatever supplies start->table, probably the opening dialog, still needs a look to confirm it holds the table the user actually selected.

The arithmetic must not move. RoundedSurvival still clamps the age to 110 when entryAge + years exceeds 109 and rounds to five decimals. The shorter-of product still uses 1 for any life past 109 at the end of the term. The single-life versus joint choice in ProbabilityOfExhaustion is unchanged, and the long double accumulations are untouched. Only the source of l(x) changes, so results on the same table should match the old ones exactly.

Beyond this file, the header declaring ProbabilityOfExhaustion needs the new signature. Its AnnuityTrust comment should drop the "already loaded" wording. Any other caller of ProbabilityOfExhaustion or of the table-free factor functions, including tests, has to be updated to pass a table. A remaining call to a free Lx or LxRatio would quietly keep the global dependency alive, so it is worth a search.

Tests should pin down three things. First, for a fixed table, the factor, annuity value, remainder and exhaustion percentage match the previously published values digit for digit, for single life, two lives and the shorter-of case. Second, two different tables passed side by side give their own distinct results in the same run, which proves no shared state leaks between calls. Third, edge ages near 109 and 110 behave as before, and a term-of-years input works with no table set.